Several benchmark programs each carry their own copy of the same steady-clock timing helpers: a `seconds` wrapper and best-of-N loops. The copies should be replaced by one shared definition, so the timing code is consistent and maintained in one place, with the benchmarks' output unchanged.

This benchmark defines a file-local template `seconds(Run)` in its anonymous namespace. It reads `std::chrono::steady_clock` before and after the callable and returns the elapsed time as a double count of seconds. The conv_forward benchmark has an identical copy. The format benchmarks keep their own `best_us` loops, and v1_weight_formats hand-rolls a best-of loop. The copies can drift apart, and each file pulls in `<chrono>` only for this.

I'll move the helpers into a shared timing header under a `bench` namespace. Each file keeps using its own name, here through a using-declaration, `using bench::seconds;`, inside the anonymous namespace, so existing call sites such as the `Times` measurement stay untouched. Once nothing here needs `<chrono>`, the include goes.

The shared `seconds` must keep the exact semantics: steady clock, one run, seconds as a double. Then the "result" line read by bench/ort_compare.py stays comparable. A quick check that the Release build compiles and prints the same format is enough. No unit test is warranted.